When the player hangs on a broken file, the probe should still finish: the player is ended after its deadline, no player process is left behind, and the file's row keeps its path and whatever it already had while its status says the file could not be read. Nothing pins this down today, so a regression could leave a hung probe or a stray process.

Today ProbeThread handles `outcome.stuck || written == 0` in one branch. Inside it, it only varies the warning between "could not be started" and "could not read", and it always sets `ColStatus` to `RowStateText::kUnreadable`. A player that never started therefore gets the same status as one that hung. I want to split this. If `!outcome.started`, the row gets the reason for `FailReason::ToolMissing`. A started player that was stuck, or that wrote nothing, gets `kUnreadable`. The stuck check matters on its own: a player can print something useful before it hangs, so `written` may be nonzero, and testing `written == 0` alone would miss that case.

The test fakes a player with a shell script named mplayer. It echoes `ID_VIDEO_WIDTH=640` and then runs `exec sleep 600`. Because of the `exec`, the sleep becomes the player process itself, so ending the player must end the sleep too. I point `g_szToolDir` at the temporary directory, start the probe, and wait up to 60000 ms for `ThreadTracker` to go idle, which assumes the probe's deadline is shorter than that. The test then checks for exactly one row, with its path intact and status "无法读取文件". Finally, `pgrep -f "sleep 600"` must fail, which shows no orphaned player survives.